When a voucher is saved, the re-tally of its advance group writes the settled flags in a step of its own. Between those writes it shows message boxes. The save should write the row, the re-tally and the balances as a single unit, and tell the user what happened only once everything is committed.

Today frmpettycash::TallyAdvanceSettlement does the whole job in one place. It reads the tally and shows the balance message. If the group tallies, it marks every row settled and shows the settled note. If not, it returns early when settledRowsInGroup is zero; otherwise it refuses with the unsettled warning and then marks the group "No". markAdvanceGroup commits its own transaction, so the flag writes are interleaved with dialogs. That prevents the save from wrapping the row, the re-tally, the change-log row and the running balances in one transaction.

I am splitting the write from the telling. A new header function, retallyAdvanceGroup, reads the tally and writes the flags by the same rules. It returns the tally together with a mark saying whether it marked the group settled, marked it unsettled, or left it unchanged, and it returns nullopt when there is no voucher with that number. The form then reports that result afterwards through TellAdvanceRetally. I do not move the dialogs into the database layer, because a message box inside an open transaction is exactly the problem. The transactions nest, so markAdvanceGroup's inner commit should defer to the outer save; that still needs a look.

Tests should pin down these cases:
- A tallying group ends all "Yes" with the mark MarkedSettled.
- A non-tallying group with no "Yes" rows is left untouched with the mark Unchanged.
- A non-tallying group with some "Yes" rows ends all "No" with the mark MarkedUnsettled.
- An unknown advance gives nullopt.